A loader-list module record stores entry point, image size, flags, load count and TLS index, but nothing uses them; only the base address and timestamp matter. The record and the module snapshot should hold just those two, so the snapshot works even when an entry's other bytes cannot be read.

Today `ModuleRecord` has seven fields. This client fixture fills all of them for each module it puts in the loader list. The executable at 0x00400000 gets entry 0x00401000, size 0x10000 and load count 0xFFFF. The engine and core entries get similar values. Only the base and the timestamp (1, 1400000000, 1234) feed anything the client checks. Once the record is cut to base and timestamp, these seven-value initializers no longer compile. They become two-value ones, and the timestamps stay as they are, so the engine-version logic these tests exercise should see the same inputs.

Other code changes with this. The snapshot tests' equality has to compare only base and timestamp. Their fixed records shrink too. A test should pin down that a snapshot built from memory with only each entry's link, base and stamp readable gives the same table as a fully readable one. I still need to check that no production caller reads the dropped fields.